When the game runs with the /T test switch, the presented frame should be the scene render target copied straight onto the back buffer. There should be no letterbox bars, no side panels and no aspect correction, and the whole target should be sampled, not a 640 x 480 corner of it. The user's letterbox setting must stay as it was. The on-screen frame-rate counter should also count paced frames per second: it starts as if a second had just run, so the first paced frame shows 61, and after that it shows about 60. Both behaviours need tests.

PresentLetterbox normally builds the picture from the scene target plus bars and panels, shaped by data.LetterboxMode. Under g_TestMode the output has to be easy to predict for automated checks. That means exactly one textured draw from g_SceneTargets[0], stretched to the back buffer size. The scene target probably sits inside a power-of-two texture, so the right U extent is the target width divided by the texture width. If that sampling is hardwired to a 640 x 480 region somewhere, a 1280 x 720 target would show only its corner. I need to check where the UVs come from and make them follow the real target size.

I would rather not reach the test path by forcing LetterboxMode to some "stretch" value. That would overwrite the user's setting, and a later save could persist it. The test path should bypass the bars-and-panels logic and leave LetterboxMode untouched, and the test should check that it is still 0 afterwards.

For the test, I start at 1280 x 720, set g_TestMode, clear the device records and present once. I then check that there is one draw, that its texture serial matches the scene target, and that the vertex maxima reach 1280 and 720. The U maximum must equal 1280 over the texture's Width(). I reset g_TestMode straight after the present so later tests are not affected.

The frame-rate counter in CSceneProcess starts with an accumulator of 1.0 and a count of 60. The first PaceFrame therefore crosses the one-second boundary at once: framesShown becomes 61 and framesThisSecond goes back to 0. The test then keeps pacing until framesThisSecond wraps again. It caps the loop at 100 frames so a broken counter cannot hang the run. It then expects framesShown to equal the number of frames counted, somewhere from 59 to 60. That range allows for floating-point drift when sixty 1/60 s steps are summed. ResetFrameRateCounters must run first so no state left from earlier tests leaks in. I still need to confirm that PaceFrame steps the clock by 1/60 s here.